The plotting commands only produce PostScript pages, both for the per-occupation plots and for the campaign overview. Users who want PDF, SVG or PNG have to convert the output themselves afterwards. The program should instead let the user choose the page format on the command line, with PostScript remaining the default. A name it does not know should be rejected before any command runs, and so should a format the build cannot write.

In run_commands, plot_occupations is called with zzOBS, the coordinate flag, the orientation, the time span, the station, the S/N line styles and the cycle-slip flag, and write_campaign_overview is called with the orientation and the optional checked occupations. Neither call carries anything about output format, so the pages come out as PostScript. The draw layer probably already offers other back ends through a canvas factory. It appears to expose a DrawFormat enum and helpers for parsing a name and checking whether a format is available, but nothing on the command line reaches it. I'll add a plot_format field to RunSettings with ps as its default. A new -f option fills it in apply_option, and run_commands passes it into both plotting calls. Both signatures need the new parameter, so their declarations and any other callers still need a look. print_usage must list -f.

Validation belongs in option parsing rather than in the plot functions, so that an unknown or unavailable format ends the program before any command runs. A build without cairo should fail early, with a message that names the missing back end. Tests should pin down that -fpdf sets the format and that no -f leaves ps. An unknown name and an unavailable back end should each end the run fatally.